When picking a picture, photos copied straight from a camera (named like IMG_0001.JPG) do not appear under the picture filter, and the dialog opens in an arbitrary folder. Uppercase-extension images should be listed, and browsing should start in the user's pictures folder.

QtDialogs::OpenPicture calls QFileDialog::getOpenFileName with an empty QString as the starting directory and a filter listing only lowercase patterns: *.png, *.jpg, *.jpeg, *.bmp, *.gif, plus an "all files" fallback. On the platform where this shows up, matching is case-sensitive, so a file named with .JPG or .PNG is hidden unless the user switches to "所有文件". The empty directory lets Qt pick the start folder, which is rarely where a parent keeps photos.

I add the uppercase form of each extension to the same filter string rather than trying a dialog option or a custom proxy model. That keeps the static helper and behaves the same on every platform. Mixed-case names like .Jpg still slip through, which I accept. For the start folder I use QStandardPaths::writableLocation(PicturesLocation), which needs the QStandardPaths include. A test would check that an uppercase-extension file shows under the picture filter and that the dialog opens in the pictures folder.